An older version of the writer sometimes saved segment performance files holding fewer than three points. The current writer never produces these, but such files still sit in users' folders. When a user's files are loaded, these leftovers should be quietly dropped and deleted from disk, without being reported as load problems and without disturbing the valid performances in the same folder.

The loader in TqtnSegmentPerformanceData::LoadUserFiles reads each file in a user's folder, places it by SKU and fills the buckets. It probably has no rule for a file whose point count is below three. Such a file is then either taken in as a performance, which makes no sense for a segment trace, or flagged as a failure, which leaves it on disk to trip every later load. Since only an old writer made these files, the right behaviour is to treat them as obsolete: skip them and remove them, the same way the loader already cleans up files it cannot place. I add a point-count check right after the header is parsed. Files with fewer than three points are deleted and left out of the returned list. Files with exactly three points still load.

The test builds its bad file from a good saved one. It truncates the file to the header plus two points' worth of bytes, and it writes a count of 2 into what appears to be a little-endian 32-bit field at offset 73. Alongside it sits a valid file for 300 seconds. The test pins down three things: LoadUserFiles returns an empty list, bucket 0 holds only 300, and only the valid file remains in the folder.